The scan benchmark compares taskrun's replication of a table against a read floor: the databases' own command-line clients reading both sides in key order. When taskrun comes out above that floor, nothing says how much of the gap belongs to the ODBC drivers taskrun has to go through and how much to taskrun itself. We want each measured pair also to time a bare client of the same two drivers, configured the way the connector configures them, reading both sides the same way. Its ratios to the same floor should be reported next to taskrun's, so a slow result can be blamed on the right layer.

Today Scan runs a number of pairs, REPLICA_SCAN_PAIRS with a default of 5. Each pair runs one replication through Replicate and then ReadFloor, which has sqlite3 -csv and psql \copy read the two tables one after the other. It collects the elapsed ratio and the processor-time ratio, prints a line per pair with the load, and reports medians. That floor is the databases' clients. The connector cannot use them, because it has to read through the ODBC drivers. When ratio_median sits above the goal, I can't tell whether the drivers alone already use up the margin.

The other benchmarks already have a bare ODBC client. odbc_bare::InChild runs a body in a child process and returns a BareRun with seconds, cpuSeconds and failure. odbc_bare::ReadInTransaction reads a query through a DSN. Running it in a child keeps its processor time apart from the benchmark's own, which the CPU ratio needs. I'll reuse both rather than write another timing harness. Inside the child I read both sides in the same order ReadFloor uses: SQLite first when sqliteIsA, PostgreSQL first otherwise. I use kOrdered and pass true as ReadInTransaction's fourth argument. My intent is that each number is fetched as a double and each text as text, the way replication binds them, but I should confirm that this is what the flag does. Each side must return exactly s.rows rows. A short read becomes a failure message rather than a quietly cheap timing.

The connection strings matter. If the bare client opened psqlODBC with its default settings, it would measure a different driver path from the one the connector uses. So the PostgreSQL string sets Protocol=7.4-0, which leaves statements without their savepoints, and UseDeclareFetch=1 with Fetch=1000, which reads through a cursor a block at a time, as the sqlcli connector opens it. I'll keep both strings as named constants beside BareRead, with a comment saying why the options are there. The SQLite side is plain DSN=scanLite. The benchmark setup has to define the scanLite and scanPg DSNs, and I still need to check that it does.

For failures, the bare read runs only if the replication and the floor both succeeded. Its failure then becomes the pair's failure, so a broken run stops the loop before any ratio is pushed. Both ratios are divided by the same reading and cpu as taskrun's, so the two sets line up pair by pair.

For reporting, I add bare_ratio_median, bare_cpu_ratio_median and a mean bare_s. The mean is bareSeconds over n, where n is the number of ratios collected. Each per-pair stderr line gains the bare client's seconds, CPU seconds and both ratios, with the load still at the end. The comment beside the new counters should say what the new numbers mean: where the bare ratio is above the goal, the drivers set the limit.

To check the change, I run the benchmark in both directions and look for three things. The bare counters should appear. The bare client should read exactly the row count, so no failure is reported. The bare ratio should sit at or below taskrun's on the same pair. The block-fetch path in psqlODBC needs its own correctness test: rows read a block at a time should equal rows read one at a time, including nulls, long text and the ends of the double range. That belongs to the connector's tests, not this benchmark.